Applying a material to a new-style body-part actor from the host does not work as it should. The pieces of such an actor draw with their own per-piece copies of their described materials. A material the host applies to all pieces, to those with a given material name (ReplaceMaterialByName) or to those of a given mesh (SetMaterialByMeshName) has to reach those copies. It must not break their skinning, and the pieces must keep drawing with their own copies. The body-texture layout of this actor should also be readable through the general actor interface, the same way as for other actors.

Today NewActor exposes its body-texture layout only through two static functions. GetPartTexRect returns a TextureRect with atlas and source arrays, and GetPartTexSize returns an ActorMaterialLibrary::PartSize. They do not override the Actor virtuals, so code that holds a plain Actor gets whatever the base answers, not the newer bp4 table. NewActor also declares no overrides of SetMaterialAll, ReplaceMaterialByName or SetMaterialByMeshName. Whatever the base does with an applied material probably does not touch the per-piece copies that each SubEntity's GetOwnMaterial returns. Those copies are the ones the pieces draw with, and the existing test shows they are tracked and collected by CheckMaterialCleanup.

The need follows from that ownership. If I swap a piece's material pointer for the host's material, the piece stops using its copy, and the cleanup bookkeeping goes wrong. It would also lose the vertex words the copy was built with. Instead I copy the given material over each chosen own copy. Before the copy I record the first pass's vertexFlags, skinningType, vertexProgramKind and influenceCount, and afterwards I write them back. A skinned or physics copy then stays one even if the given material says otherwise. After that the copy is marked loaded, its GPU program is generated again, and the actor's materials are rebuilt. In DX7 mode I also zero the shininess and specular, which fits a fixed-function path. The body texture is marked dirty as well.

The three entry points differ only in which pieces they choose. So I write one template helper that takes a chooser over the sub-entity and its copy, and give each override a one-line predicate. The helper walks every slot's sub-entities. It skips null subs, pieces without their own copy, and a copy that is the given material itself. A null material changes nothing. A copy with no passes gets the plain copy and no restored words.

On the layout side, I make GetPartTexRect a const override that returns PartTexRect, built from the same table. GetPartTexRectAlt simply forwards to it, because one table serves both records. GetPartTexSize becomes the out-parameter override. For a slot past kPartCount it still fills in slot 0's size, as before, but returns false. The header gains the new declarations, and the source file needs the Mesh, Material, Pass, SceneManager and SubEntity includes.

The layout test has to move from static calls to calls on a const Actor reference. For both rect records it checks x, y, width and height against the table, and left, top, right and bottom against 0, 0, 1, 1. It reads the size through the out parameters.

The new material test loads parts 4 and 5 and remembers their copies. It builds a given material whose skinningType and vertexFlags deliberately differ from the copies' and whose diffuse is 0.9. It then applies four cases in sequence, so their effects add up: an unknown name reaches nobody, and the material name "part4_0" reaches only part 4. Applying by part 5's mesh name then shows both copies reached, and so does applying to all. After every case each piece must still draw with its own copy pointer. The copy must still have one pass, keep its original skinningType and vertexFlags, and report IsLoadSucceeded, while the diffuse tells whether the material reached it.